In the sign-on dialog, with no manager name chosen, a four-digit PIN that isn't the system manager's stays in the PIN field. The next try's digits then land after it, so the clerk can't simply retype. Such a PIN should be refused and cleared, just like any wrong PIN.

When no record matches, record stays below zero and the handler just returns. That happens when no name is selected and the typed PIN isn't the system manager's. A wrong PIN for a chosen clerk gets a different treatment: the code empties pinEdit and sets kTimerWrongPin for 200. The no-name path does neither, so a wrong four-digit entry sits in the field and absorbs the next digits. I'll pull the clearing and the timer into a small local lambda and call it from both places. That keeps the wrong-PIN behaviour identical rather than duplicating it.

In the no-record branch I refuse only when the PIN is exactly four digits and IDC_MANAGER_NAME has no list selection and empty text. Partial entry must keep accumulating. A typed-in name probably takes another path and shouldn't be disturbed. The test should type two wrong PINs with no name selected and check after each that m_bManagerSelected stays 0 and the field is empty. Then the correct PIN should sign on.